The test host's "critico" mode has a race. The critical-work guard is acquired inside a background thread, so READY can be printed before that guard is held. A SIGTERM sent right after READY may then find no critical work in progress, and the test becomes flaky. The guard must already be held when READY appears.

Right now, when ZK_HOST_TRABALHO is "critico", the host launches an anonymous TMyThread whose lambda constructs a zk::TrabalhoCritico on its own stack. It then sleeps for 1000 ms, prints CRITICO-FIM, and the guard is destroyed when the lambda returns. The main path prints READY immediately after starting the thread. Nothing orders the guard's construction before that READY, so a test that signals on READY can beat the thread to it and observe the process with no critical work held.

I'll construct the guard on the calling thread before READY, put it in a std::make_shared, and capture that shared_ptr by value in the lambda. The lambda is mutable so it can reset the pointer after printing CRITICO-FIM. That keeps the release right after the message, as it is today, instead of leaving it until the closure is destroyed. This probably needs <memory>. A test should send SIGTERM right after READY and check that CRITICO-FIM appears before LIBERADO.